Each time the owner launches an instance with a system Java, it starts that Java again to ask its version. That probe takes time on every launch even when the Java on disk has not changed. An owner should ask a given Java only once, and ask again only when its file changes.

The Supervisor holds a default `runtime::JavaProbeOptions java_probe`, which carries only the deadline and settle bounds. The system Java check calls `run_java_probe` for every candidate on every resolution. The probe options now gain an optional shared cache, which is used only when one is set. Without it every resolution still probes, so the Supervisor must create one. I construct it inline as `std::make_shared<runtime::JavaProbeCache>()` in the member's initializer. That gives each Supervisor, and so each owner, its own cache that all its launches share, and I need to include the cache header. A process-wide static would outlive owners and be shared between tests, so I keep the cache per owner instead.

The cache keys on the file's identity, so a rewrite with the same text, or a symlink pointed at another Java, is probed again. A probe is stored only when the file stays unchanged for the whole run. The test already pins this down: two resolutions give one probe, a touched file gives another, a retargeted link gives a third, and with the cache pointer reset to none the next resolution probes again. I should still check whether anywhere else overrides `java_probe` and would drop the cache.